The window icon surface loaded in init_screen is never released. After it is handed to SDL_WM_SetIcon, the decoded image stays in memory for the whole run. That is a small but needless leak. The icon should still appear on the window, and the loaded picture should no longer be held once the icon has been set.

Right now init_screen loads res/icon.png through load_png inside the if condition and passes the surface straight to SDL_WM_SetIcon. It keeps no handle that could be freed later. As far as I know, SDL 1.2 keeps its own copy of the icon, so our surface is dead weight once the call returns. Freeing it right away is the simplest fix. Stashing it in a global to free at shutdown would only hold the memory longer for no gain. The existing ordering comment still holds, because caption and icon must go before SDL_SetVideoMode, and freeing our copy doesn't touch that order. If load_png fails, nothing was allocated, so the null path stays as it is.

The same pattern probably shows up wherever a loaded image is only used to seed another object. The star layers in build_player_screen are a case of this, and they need the same treatment. A test can't easily check the window icon. A manual check that the icon still shows with and without the border is the practical check.